The workspace stores class-item answers in a separate `ciy` array, apart from the other item answers. Callers have to know which array holds which item. All item responses should live in one response matrix per case, so code and tests can read answers from one place.

This helper fills an `mlworkspace` from an `lca_case`. It allocates `w.ciy` as an n by nci integer array and copies `m.y[ii][j - 1]` into `w.ciy(i, j)` for each case. Frequencies, weights, x, gamma and posteriors are filled the same way. The workspace is moving to a single `y` member that holds every item's answers. The put_dataset tests now expect `w.y.extent(2)` to equal `w.ni * w.nt` when there are no class columns, where they used to expect `ciy` to be unallocated. So this helper has to write into the same member, or it will fill an array that no longer exists.

For an LCA case there are only class items, so allocating `w.y` as n by nci and copying `m.y` into it keeps the layout this helper gives today. Only the name changes. The `int2_alloc` call and the indexing stay as they are. I should probably check that any other code reading `ciy` is moved to `y` too. Tests should check that `y` holds the case answers at the expected positions and has nci columns here.